Opening a large player database ties up the app: the whole file is read before the database list can be used, and while that happens nothing is available. The file should be read in the background instead. Until reading is complete, the list should stay empty, and searches or association lookups should not give answers based on half the rows. When the load finishes, the list should show the whole database, or the search the controls currently ask for. Import and Export should stay unavailable until the background work is done with the file.

Today the list view code assumes the mirror of the player database is already complete. `FillDatabaseList` marks the list full and takes `DatabaseRowCount()`. `SearchDatabaseList` runs as soon as a valid field between 0 and 3 is given. `ShowAssociations` filters by the selected GUID at once. `ShowRows` empties the virtual list with `ListView_DeleteAllItems` and then sets the new count. Once the database is read on its own thread, each of these can run against a partial mirror. A search over half the rows would look like a complete answer, and that is worse than showing nothing.

So the view needs to follow the database's progress. I register a change hook in `CreateDatabaseList`. Its callbacks come from the database thread, so I pass each one through `AppHandOff.Run` to reach the GUI thread. There are three changes. `Loaded` shows the database: it reads the search combo (its state minus one gives the field) and the search text. If the text is empty or the field is outside 0 to 3, it fills the whole list; otherwise it runs that search. `Ready` re-enables Import and Export. `RowsAdded` keeps calling `ShowNewDatabaseRows`. A new entry point disables both transfer menu items and then starts the database thread. Import and Export touch the whole database and the file, so they wait for `Ready` rather than `Loaded`.

I could show rows as they arrive during the load. I am not doing that, because search and associations would then need to know the data is partial. It is simpler to guard `FillDatabaseList`, `SearchDatabaseList` and `ShowAssociations` with `PlayerDatabaseLoaded()` and let the `Loaded` handler run whatever the controls ask for at that moment. A search typed during the load is not lost: the handler reads the combo and text afresh when the load ends.

The first full fill after a load can be large, so `ShowRows` needs attention. The list holds no rows of its own. Setting its item count to zero does what deleting every item did: it drops the selection and scroll position, without a step per row. I set the count to zero and then to the real count with `LVSICF_NOINVALIDATEALL`, with `WM_SETREDRAW` off around both. After that, one invalidation redraws the list and its scroll bar once.

The row type changes from `DatabaseRowView` to `DatabaseRow`, and `LockedDatabaseRows::Row` now hands back a row by value. In `FillDisplayInfo` I keep the row in a local variable before taking a `TextView` cell from it. Binding the view into a temporary would leave it dangling while the text is copied into `pszText`. `CellOf` takes the new type. The header comments need updating to say the list follows database changes and to describe the new loading entry point. The threads test also needs to use the new row type.

For tests, I want the window-level test to check only that the search row's combo, exact box and text reach the search. It should also check that an emptied text restores the whole list and that a field outside the four leaves the list as it is. The matching rules can be tested elsewhere without a window. The database thread needs its own tests, run on a large older-format file. Refreshes queued while the load is held back must land exactly once, both in the file and in the mirror, in order after the existing rows. Stopping in the middle of the load must leave the file passing an integrity check and must still record the last refresh.